Loading a model by its Source gives the user no feedback. A file load runs silently. When it fails, the error is only written to the debug log and kept in LastError. At design time the user also has no chance to adjust the load options before an n3m import runs. A failure to store the loaded bytes is likewise only logged.

Model loads should show a progress window and report their failures to the user. At design time, the load options should be offered for editing first. Without this, loads in the editor look hung or fail with nothing visible.

Today SetSource has three paths. When PackageName is set, it builds load options, looks up an existing asset in the package and calls LoadFromFile, and any failure goes to the caller. Otherwise, with no kept bytes, it builds options for the file and calls LoadFromFile inside a try. A caught exception becomes FLastError, which is logged with Log::d, and the model is cleared. Afterwards the bytes are stored in binary storage, and a failure there is also only logged. Nothing in this code knows about a window, so the fix has to go through the loading host that the loader layer provides, installed by the Qt program. That keeps the model free of UI code.

I compute Designing from csDesigning once. In the package path I call EditLoadOptions only when FindExistingAssetInPackage found nothing: re-importing something the package already holds should not prompt. In the file path I edit the options when designing, then run LoadFromFile through RunWithProgress with "Loading model ...". The host reports a failure of the work itself, so inside the lambda I build the "Failed to load model data: ..." text and rethrow it as Exception. That way the single message the user sees carries our wording. RunWithProgress returns false both on failure and when the work never ran. In the second case Failure is empty, so I fall back to "loading did not run". Either way I still set FLastError, log it, Clear and return, so the old contract of an empty model with LastError set holds. The storage failure goes to the host's ShowMessage instead of the log. The header comment on SetSource needs updating to describe the progress window and the design-time options.

The package setter probably wants the same progress window. There, though, the exception must still reach the caller, so it captures the exception_ptr and rethrows it. Tests should pin down that, with a host whose progress run reports failure, a bad file leaves the model empty with LastError starting "Failed to load model data:". A run that never executes should yield the "did not run" message. When not designing, EditLoadOptions should not be called.